Replacing a set of files is not crash-safe on Windows, and a failure partway through a set leaves it half changed. Written data is not forced to disk before the rename, so a power loss can leave a renamed file that is empty or truncated. If one rename in a set fails after others have succeeded, the earlier files are already replaced and nothing puts the old ones back. The Windows disk layer should make written data durable before renaming, and should keep each old file so a failed commit can restore it. This must also work on volumes without hard links, such as FAT.

Right now the Windows disk implementation has no Sync, SyncDirectory or KeepAside. The file set writes each temporary, closes it, and then renames it over its target with MoveFileExW. Nothing flushes the data, so a rename can reach the disk before its content does. Nothing keeps the old target either, so a set that fails halfway cannot undo the files it already replaced. The lock release is also a free function, ReleaseDirectoryLock, that DirectoryLock calls directly. The shared header now makes DirectoryLock carry an owner Disk and ask that owner to release. So the Windows side has to provide RealDisk::ReleaseLock and pass `this` when it builds the lock in LockDirectory.

For durability, Sync calls FlushFileBuffers on the handle. SyncDirectory is a no-op that returns true, because Windows has no directory handle to flush and the rename is made durable with the file. This matches the interface's promise that it returns true where the platform has no such step. LockHolder returns an empty string because a named mutex says nothing about who holds it. That seems fine, but the callers still need a look to confirm an empty holder reads well in their messages.

KeepAside is the core piece. I create a second name for the old file in its own directory with CreateHardLinkW, reusing CreateTemporaryIn so name collisions and naming behave the same as for ordinary temporaries. If the name exists, I report kNameTaken so the helper tries another name. If the volume has no hard links (ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, as on FAT), I fall back to MoveFileExW without the replace flag and set *moved. The caller then knows the target is gone until it is put back. The link approach is preferred because the target stays in place the whole time, and only the fallback opens a window where the name is missing. The lambda leaves the handle as kNoHandle because nothing is opened. Any other error becomes kFailed, with WindowsErrorText as the reason.

FaultyDisk forwards Sync, SyncDirectory, LockHolder and ReleaseLock, and counts KeepAside as a rename. Tests should pin down these cases: a set where a later rename is made to fail puts earlier targets back to their old content; a missing target is removed again on rollback; DiscardAll drops only the second name when the aside is a link, and leaves a moved-aside file alone; and a KeepAside failure leaves every target untouched.